Two problems with saving the patient settings. First, if the settings file becomes unreadable after the program has started (for example, it is replaced by a folder or rewritten as UTF-16 text), the save handles it as if the file had been unreadable from the start. The user is not told that the save failed. Instead, the save should fail visibly, and the window should keep the user's entries so a later save can still write them. Second, a value whose text in the file holds a carriage return should reach the next save unchanged, as long as the user does not edit that field.

Today both the load and the save go through `LoadSettingsFile(bool beforeSave)`. When loading, it remembers the current file version. Before a save, it keeps any version changed outside the program and tells the user where that copy went. Any `ReadError` ends in the same catch, which sets `settingsUnreadable_`. That flag is meant for a file that could not be read at start: `SauveOptions` and `ChargeOptions` return early on it, and closing may quit without writing. A file that turns unreadable between start and a save therefore sets the same flag. It is not reported as a failed save, and later saves probably stop without a word.

I will split the two paths. Loading stays in `LoadSettingsFile()`, which now only remembers the current version and keeps the unreadable-at-start behaviour. `SauveOptions` does its own outside-edit check and `IniFile::Load`. There, a `ReadError` becomes a `WriteError` carrying the native absolute path of the file, and `settingsUnreadable_` stays untouched. The window's state is not changed, so a later save can retry with what the user entered. I prefer this to adding more flags to the shared function, because the two callers want opposite reactions to the same error. Reporting has to move out as well. The close handler should catch the `KelmoraError` itself. It shows the first failure, and from the second failure on it asks whether to quit without saving. Unattended closes still always quit.

For carriage returns, the plan is to load each stored field with its validator detached: save `validator()`, set it to null, call `setText`, then put it back. This follows the rule that a validator judges typed input with line breaks taken out, while the text read from the file should be held as read. A carriage return then stays in the field until the user edits it. On the file side, `IniFile::WriteString` has to write the bytes it read from the source when the value still equals what was read. That must hold even when the save erased the section first. The loader also has to accept lines ending in a bare carriage return. I need `#include <QValidator>`.

Tests should pin down several things. A value holding carriage returns, re-written after `EraseSection` and under differently cased section and key names, comes out byte for byte as read. A new value containing `\r` is written with that character replaced by a space, as in "c=y \r\n". Lines ending in a bare CR load correctly. A UTF-16 file is refused with the existing message. For the form, a file replaced by a folder after start should make the save throw `WriteError` while `settingsUnreadable_` stays false.